When a print job is added, its printer, table, source and note go through the width check, but the job's content text does not. Content that is too wide can be stored unchecked. It should be checked the same way, and an oversized job should be reported under "内容".

In JobStore::add I already build the stored text with JobContentText(job) before anything else. Then I call CheckWidths with the label "打印任务" and four fields: printer, tableName, source and note. The content string, which is probably the largest thing written for the job, never reaches that check. So whatever limits CheckWidths enforces are applied to the small fields but not to the body. The fix is to add the content to the same CheckWidths call under the name "内容". Checking the serialized string rather than each piece of the job covers exactly what gets stored, and it reuses the value I already compute.

The check still runs before the Transaction step is opened, so a rejected job starts no write. I need to look at how CheckWidths treats multi-line text and empty strings, since content can hold both. A test should add a job whose content is over the limit and expect the same kind of failure an overlong note gives, naming "内容", with no job stored. It should also confirm that ordinary content is still accepted.